The fuzz target that reads a tree and classifies the small iris example set copies a cached `CiDataset` before each classification. Classification appends derived values, so a plain copy may not give every run the same clean starting data. Each run should classify freshly read examples, so the fuzzer stays deterministic.

Today the target keeps a static `examples` set from `small_data_set(Dialect::Main)` and copies it before calling `classify`. The comment says classification appends derived attributes, so correctness depends on the copy being deep and fully independent of the cached set. If anything inside it is shared, such as the domain or attribute storage, appended state leaks from one input into the next. Rather than trust the copy semantics of `CiDataset`, I read a new data set for every classification. The helper now caches only the parsed `Domain`, once per dialect, and rebuilds the example rows each call. That keeps the per-input cost low and avoids rewriting the domain file to scratch on every input.

The static `examples` stays, but only for reading the tree and for `Show_Tree`. Its comment should say that. Other targets that copy or reuse `small_data_set` results probably need the same look. The helper's cache is indexed by whether the dialect is `Main`, so any other dialect shares the second slot, which is fine while only two dialects exist. A useful test classifies the same tree twice in one process and expects identical error counts and tallies.